Label pairing currently hands back only the finished spoken names of input controls. It gives no way to learn which label component names a given control. Callers that need to link a control to its actual label cannot get that link. Examples are setting up a buddy or accessibility relation, or following the label when it moves. We want a way to learn, for each input control, the position of the label that names it. A control with no label should be clearly marked as having none. The existing names must stay exactly as they are today.

Today `labelFor` does both jobs at once. It searches for the nearest label beside the control and otherwise the nearest one above it. It then turns the winner straight into text with `stripMnemonic`, or falls back to `spokenComponentName(record.name)`. The index of the winning label is known inside the function but never leaves it, so nothing else can use the pairing. I'll split the search from the naming. The search becomes `labelPositionFor`, which returns an optional index, beside before above, as now. A public `pairLabelPositions` returns one int per component, with -1 for non-input kinds and for inputs that have no label. I'm using int with -1 instead of optional because that fits a flat per-component table and a header comment can explain it.

I'll rebuild `pairLabels` on top of `pairLabelPositions` so there is only one pairing. If I kept a separate name-producing search, the names and the positions could drift apart. For each labelled kind it strips the caption's mnemonic at the given position, or falls back to the spoken component name. Non-input entries stay empty strings, as they are now. The header needs a declaration with a comment giving the -1 meaning.

The existing pairing cases already pin the names. A new parameterised test should go over the same cases and check three things. Every position points at a component of kind Label. That label's stripped caption equals the expected name. Where the position is -1, the name is the spoken component name for inputs and empty for everything else. That ties the two outputs together.